The CLI command code has grown tangled. Terminal checks, output helpers and the typed-confirmation prompt live in whichever command file used them first. The delete command owns the UTF-8 confirmation parser, and prune copies the line reader. The shared pieces should live in one place, with clearer names for the result and failure types. Command behaviour and messages must not change.

Each command here (totp, and likewise totp_qr, reveal, delete and prune) returns an `Outcome`, which is an expected value whose error is a `Message` holding text and a flag. The helpers it relies on come in through headers that were never meant to carry them. Prune includes delete_command.hpp only to get `confirmation_answer`, and it keeps its own copy of `read_line` along with `max_answer`. I am moving the terminal-facing helpers (`require_terminal`, `write_stdout`, `output_failed`) into a terminal header. The confirmation logic goes into its own unit, so prune can call a single `confirm` rather than duplicating the read, trim and compare steps. Parsed options move to an options header. I am also renaming `Outcome` to `CommandResult` and `Message` to `FailureText`, because those names say what each type is.

In this file the work is mechanical. I add the terminal include, change the signature in both the source and the declaring header, and swap `Message` for `FailureText` in the clock-before-1970 and empty-code failures, keeping the text and the false flag exactly as they are. No behaviour changes. Tests should confirm that the failure strings and flags stay identical, and that delete and prune still accept the confirmation only when the trimmed answer matches.